Window titles and messages pull their UI strings from gUiText using bare numbers such as 2, 12 or 67. Nobody can tell which text a call shows, and a reordered table would silently show the wrong words. Each lookup should say which text it means by name. UI strings and object headers should sit where their layering belongs, not under app and config.

Right now showAboutWindow opens AboutWindow with gUiText[2] as its title. The progress, export, import, settings and file-action code does the same with other raw indices, such as 12, 67, 65, 98, 81, 62, 8, 22, 79 and 29. A number like 2 tells a reader nothing. FileAction even stores its progressTitle and failureHeader as a plain int, so the compiler accepts any integer. I'll give every entry a named id in the ui_strings header and index gUiText with those names. For this file, gUiText[2] becomes the about-title name. I'll type the FileAction fields and the openProgressWindow parameter with the id type.

At the same time I'm moving ui_strings from config to engine and ui_objects from app to ui, so every includer needs its include paths updated. This file also includes resources/image_numbers.h, which it probably no longer needs. It still uses AboutImage, so I need to check that ui_objects now declares it. A test should confirm each named id still maps to the same index it replaced. Then the about title and other texts stay unchanged in every language.